When many sessions ask for message numbers at once, the event loop can stall on the user profile's lock and its disk write. When filing fails, the SMTP client gets the same generic refusal whatever the cause, and nothing is logged. The loop should never block, and disk-full failures should be reported as such.

Today `Numbers(count)` serves all askers from one turn as one consecutive range. If neither `m_block` nor `m_spare` holds that many, it calls `TakeMessageNumbers` on the profile right on the loop, which can wait on the lock and the disk. I will have `TakeFromBlocks` hand out one number at a time: it swaps in the spare when the block is empty and returns false when both are used up. `OnTurnEnd` serves as many askers as it can, erases them from `m_askingNumbers`, and leaves the rest queued. When a refill lands and someone is still waiting, `RefillNumbers` calls `AtTurnEnd` again. This is better than keeping the synchronous fallback, because askers simply wait for the worker. Numbers in a batch no longer need to be consecutive. No callback adds to the list while it is walked. The worker profile should also copy the lock patience.

`Done` only passes a bool, so the session cannot tell ENOSPC from other errors or log the path. I will pass the filed `Delivery`, with `filed`, `error` and `failedPath`. The session's `MessageFiled` can then log the failure and pick its reply. Tests should check that more askers than two blocks hold all get distinct numbers without the loop touching the profile, and that a failed filing reports its error and path.